In the orders list, the "Dettaglio" action and the "Nuovo" button do nothing. The same is true of "Nuovo ordine" in the customer list. Users cannot open an existing order to view or edit it, and cannot start a new order from either list. Detail should open the selected order, read-only when the order is someone else's or already sent or taken over, and the list should refresh afterwards. "Nuovo" should start an order for the selected customer.

Right now buildButtons creates DetailAction, DetailBitBtn and NuovoOrdineBitBtn but connects them to nothing, so clicking them has no effect. The orders dialog already has isCurrentOrderReadOnly, which compares the order's user with mainForm->getUserId() and checks for the sent and taken-over statuses. That covers the read-only decision. What is missing is a virtual openOrderDetail that overrides can replace, plus slots for the detail action and for the orders dialog's new-order button. The detail path reads the order id, returns early when it is empty, and passes an empty CustomerObject to mainForm->showOrderForm, because the order window loads the customer itself. It then calls refreshKeepPosition so that status changes show up in the list. The orders dialog also needs the customer and destination id fields so that its "Nuovo" can prefill an order for the current order's customer and delivery address.

To open the order form the dialog needs more than the main window's type. I'm switching the constructor and showOrdersDialog to take MainServices* in place of TMainForm*, and doing the same in the customer dialog. Its NuovoOrdineClick warns when no customer is selected and otherwise copies the selection into a new order. I'm also moving the local rollback helper out to a shared Rollback header, which should probably be checked for callers that still use the old name. Tests should check that an empty selection is a no-op and that the read-only flag passed to showOrderForm is correct for foreign, sent and taken-over orders. They should also check that the list is read again after the form closes.